The preview benchmark builds its own function-local static QCoreApplication. Other benchmarks in the same binary probably need a Qt application too, some possibly a GUI one, and two of them can clash. The benchmarks should share one suitable application instance, created once, in any run order.

BM_PreviewChangeToPicture sets up a function-local static QCoreApplication from a static argc and argv named "polydrom_bench". That works while this is the only benchmark needing an application. A process may hold only one QCoreApplication, though. If another benchmark in the binary creates a QGuiApplication or QApplication its own way, whichever runs first wins and the other clashes. It also depends on which benchmarks a filter selects. CPreviewRenderer drives work through the event loop, so it needs an instance to exist, but it should not decide which kind.

I want one shared helper, EnsureBenchApplication, declared in gui_app.h and called by every benchmark that needs Qt. It creates the instance once and reuses it after that. Making it a static local is the obvious copy-paste alternative, but that just repeats the hazard. The helper's body and the other benchmarks that should call it still need a look. A useful check is to run this benchmark alone and then together with any GUI-dependent benchmark, in both orders, with no crash or duplicate-application warning.